The rank census that runs after reading the two classification files is slow on large trees. It walks the whole hierarchy once for every rank name. With millions of taxa and up to twenty ranks, that repeated walk dominates the census time. The census should print exactly the same lines in the same order, for the same taxa, but take a fraction of the time.

Right now printRankCensus loops over tree.rankNames. For each name it does a full stack-based traversal from the root and strcmp's every node's rankName against that rank. It only descends into children whose onlyInTree is 0 or equals tree.treeId. So the cost is ranks times nodes, and the node count is the large factor. The benchmark program already carries an onePassCensus that counts every rank in one traversal, using an unordered_map keyed by string_view and preloaded with zeros. It prints the same lines. I'll move that logic into printRankCensus itself and delete the copy and its extra timing from the benchmark. The benchmark's "rank censuses" figure will then measure the new version directly.

Preloading the map from rankNames keeps the behaviour of the old code in a few ways. Nodes whose rank isn't in the list are ignored rather than added. Ranks that never occur still print 0. The output order still follows rankNames, not hash order. Keying by string_view compares contents, as strcmp did, so distinct pointers to equal strings still match. One thing differs: a duplicate name in rankNames would now be printed twice with one shared count, where before each line got its own count, so both lines carry the same number either way. The grafted-copy filter must stay identical. A test should compare the printed lines against the old per-rank walk on a tree that has grafted nodes from the other tree and a rank with zero occurrences.